The detail list can show stale text. When a catalogue record changes while the list is displayed (a thumbnail pass, a turn, a check mark), the row keeps showing its old column texts. The list should always show the record's current values, because users rely on it reflecting state as it changes.

Right now the model keeps a one-row cache. RowTexts fills cachedTexts_ for cachedRow_ under the catalogue mutex using FillListRow, and data() serves every column from that copy until a different row is asked for. The cache is dropped only in SetupListColumns, SetItemCount and RefreshRow. A record can change through another view without anyone calling RefreshRow on this model. When that happens, the cached row keeps returning old texts. I could try to invalidate the cache from every mutation path, but that spreads the coupling across other code and is easy to miss.

Instead I'll drop the cache entirely. data() will lock the mutex and build only the asked-for cell with catalogue::ListColumnText on config_.Items[column]. It has to check both the catalogue count and the Items size, because count_ is set by the window and can run ahead of the catalogue. RefreshRow stays as a pure repaint. That means one lock per cell instead of per row, which should be acceptable. A test should change a record after one data() call and confirm the next call returns the new text.